The keystroke gestures in in-place editing (three Returns to split off a new sibling, a dictated list becoming siblings) act 0.1 s after the key. If the selection moves, the user undoes, a branch is deleted or the map closes within that window, the command still fires later against a map that has moved on, or a split is left half done. The edit and its pending gesture should be settled before any of those things happen.

Right now each gesture goes through performAfterDelay with kTriggerDelay, and commitEditing in EditSession just calls inPlaceEdit(false) on the current editing topic. Nothing ties the delayed perform to the edit's lifetime. After three Returns the editor text is already trimmed to the part before, but the new sibling only appears when the perform fires. So a click elsewhere, an undo or a teardown in between leaves the command to act on the map afterwards. Cancelling with RunLoop cancelAll(this) is too blunt: it drops every perform of the topic, and it cannot run a command early. I want to do one of two things on purpose: run the pending command now (selection change, save) or drop it (undo, since undo should take back the keys that made it; branch deletion and closing the map, since the branch is going).

So I keep a global queue of waiting commands in typing order, each with an id. The delayed perform runs its own command only if it is still queued. finishEditing drains the queue front to back and then closes the editor. cancelKeyboardCommands removes commands for a branch, or all of them. A command is taken out of the queue before it runs, because running it may select a topic and re-enter finishEditing. discardEditing must purge the topic's entries. Callers: setSelectedNode when the editing topic differs, commitEditing, undoOrRedo (cancel first), endEditingWithin, deleteBranch and teardown. Tests should pin that three Returns followed at once by selecting another topic yields exactly one sibling, that undo in the window creates none, and that deleting or closing leaves nothing to fire later.